When an estimate is printed, detail rows can land on the wrong lines, or be printed twice or not at all. This happens when the first-page form has two blocks of rows, or when the paging settings have changed since the estimate's rows were stored. Every row should print exactly once, on its own line, whatever first-page form is in use and whatever the current settings say. Otherwise a printed estimate is simply wrong.

Today `storedPosition` turns a plain line number into a stored Cnt position through `ConvPageCnt` with `Kankyo.MeisaiRows[0]` and `[1]`. That uses the current settings rather than the paging the estimate was stored with. It also seems to allow only one first-page row page of F rows, while `coverRowPages` can give two blocks, or none when the first-page form has no rows. I want one pure function, `GetMituRowNo(Page, n, F, R, coverPages)`, that gives the paged position. Each earlier page adds its rows plus one spare slot. The first `coverPages` pages hold F rows and the rest hold R. The reader (`MituRows`) should feed it the estimate's own `SlotPageLayout`, not `Kankyo`.

The tests should pin down the arithmetic for one and two first-page blocks with F = 10 and R = 17, for example page 3 line 1 at 30 against 23, and page 4 line 17 at 57 with two blocks. They should cover F = 0, where every page has R rows, including R = 20. They should also cover a first-page form with rows but no block in use, where coverPages is 0 and page 2 line 1 is 19. A last check confirms that coverPages defaults to one block. A PDF-level test should check the printed lines end to end.